When the balance aggregation fails, the engine still writes the output report. That leaves a half-built XML file at the output path, and it overwrites any good report that was already there. A failed run should write nothing to the output path, so an earlier report at that location is left byte for byte as it was. The failure message the user sees stays the same. A user who reruns after a failure should never find their previous report replaced by a partial one.

The engine test for failed balances currently expects that `Run` returns false and reports "科目残高の集計失敗", yet still sees the XML writer produce a whole file. It pins the order of the SYUYOUKAMOKU and TUKIBETUURIAGEDAKA elements and ends with the final "F 0 =" call. In other words, today's behaviour is to go on to output even though the balances are known to be wrong, and the test locks that in. I want the run to stop before the writer is ever involved. That is simpler and more honest than writing a partial file and marking it, and the writer's own tests elsewhere already move toward building beside the target and replacing it whole, so a failed run should leave the target alone.

To pin this down, the test sets `m_cond.szOutPath` to a real file under the temp directory, named with the process id so parallel runs don't collide. The file is pre-filled with "earlier report". The scenario stays the same: account 500, a match on it, and items where the second one's balance aggregation fails. After `Run` returns false with the same single message, I expect the fake XML recorder to hold no calls at all. I also expect the file on disk to still read exactly "earlier report". Then I remove it. Checking the file as well as the recorder guards against a path that writes through something other than the faked builder.

The test needs `unistd.h` for `getpid`, plus `filesystem`, `fstream` and `iterator`. The engine's `Run` has to return early on a failed aggregation without calling the writer. Other callers probably expect a file after a failed run and still need a look, for instance the end-to-end test that treats a failed output as a cancellation, which is going away.